The strength-limiting code returns a small struct holding an "on" flag and a node count. The only caller uses nothing but the count, and it already decides on its own whether limiting applies. Simplify this so a rating maps straight to the node cap for the whole search, with no change in behaviour.

Right now planForElo clamps the rating to the STRENGTH_ELO_MIN..STRENGTH_ELO_MAX range. It then finds the pair of anchors that bracket that rating and interpolates the node count geometrically between them. It wraps the result in a strengthPlan, with on set to true and nodes set to that count. The "on" field tells the caller nothing, since it is always true on return. The go command never reads it anyway: it checks game.limitStrength itself and takes only .nodes. So the struct is dead weight that suggests a second switch that doesn't exist. I'll return the u64 directly as nodeCapForElo, drop strengthPlan and its declaration from the header, and update the call in goCommand. The clamping and the interpolation stay exactly as they are.

Another option is to keep the struct and give "on" a real job, but there is nothing for it to mean beyond limitStrength. A test should check that the values match the old .nodes output. That includes ratings below the minimum and above the maximum, which clamp, and ratings that fall exactly on an anchor.